Laying out again after an edit does not reproduce the whole-score layout. Where the pass keeps the pages after the edited measures, ties and slurs can be drawn differently from a fresh pass over the whole score, because each pass builds on the curve the previous pass chose. After any edit, the kept pages should match what a full layout makes, so that a partial relayout is always the same as a full one. Curves the user has set should still be kept as they are.

Right now `PlaceTie` computes a curve only when all four curve fields are zero; otherwise it keeps whatever is stored. `RememberLayoutCurve` records the layout's own choice in `LayoutCurve`. `CurveIsTheLayouts`, which is private to this file, is used only by `CollectSlurWork`, and it accepts a tie only when its curve equals the remembered one and is not all zero. The result is that a curve the layout picked once gets treated as fixed on later passes, and the adjustment pass then builds on it. A relayout that starts from an already laid-out score therefore drifts away from a fresh layout. A tie with no curve yet is also left out of the slur work.

I'll turn the check into `LayoutChoosesCurve`, declared in the header. It is true when the curve is unset, or when the curve still equals the one the layout remembered. `CollectSlurWork` uses it, so unset curves join the work too. `PlaceTie` recomputes the curve when it is unset, or when the layout owns it and the part is not carried on from an earlier system. A carried part must keep the first part's `Param2`, so the "carried" condition has to be named and checked first. A curve that differs from the remembered one is the user's and stays untouched.

A test should build a long score with ties crossing every system and page end, slurs, ottavas and bar repeats. It should then edit it and compare every page record against a full recalculation.